When a view controller is pushed with edgesForExtendedLayout set to None, its view should sit between the navigation bar and the tab bar. Today the frame is not laid out against the bars after the push. Layout should catch up on its own, without callers forcing it, and without redundant passes.

Window has no way to ask for a deferred layout pass. Layout probably happens only when something calls layoutIfNeeded directly, so a push that changes which edges the content extends under leaves the view with a stale frame. I want Window::scheduleLayoutPass to post one layoutIfNeeded onto RunLoop::main(). Deferring it lets several changes in a turn (a push, a bar hiding) settle before one pass runs. A layoutPosted_ member guards against stacking duplicate posts. It has to be declared in the header and reset inside the callback before layoutIfNeeded runs, so a layout that itself requests another pass can post again.

The closure holds a weak_ptr taken from weak_from_this(), so a closed window is not kept alive by a pending post. Calling weak_from_this() during construction, or on a window not owned by a shared_ptr, gives an expired pointer, so I return early there. If I set the flag first in that case, it would stay stuck true. The lock gives a View, and a static_pointer_cast to Window is fine because this is a Window. Whoever calls scheduleLayoutPass, and how the test drains the run loop, still needs checking. The test should pin a None-edged screen pushed into a tabbed navigation stack to Rect(0, 64, 320, 568 - 64 - 49).